The Loto 5/49 reader and the reader for the other games each find their columns in the official CSV header on their own. Both look up the draw date and the balls, walk the ranks until a winners/amount pair is missing, decide whether the file is complete, note the furthest column a row must reach, and carry their own copy of the short-row field helper. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared way of reading these columns, with each game's behaviour and the 5/49 file states left as they are today.

Today `Colonnes549::Lit` looks up "date_de_tirage", "numero_chance" and "boule_1" to "boule_5". For each rank from 1 up to `kRangs549` it looks up "nombre_de_gagnant_au_rang"+n and "rapport_du_rang"+n, and stops at the first rank where either is missing, so `rangs` counts only the leading ranks that are whole. `complet` requires the date, the chance and all five balls. `derniere` is the largest of those indices and of the rank columns. The other games' `ColonnesJeu::Lit` does the same with a vector of balls: the main pool, then `ColonnesSecondes(f)`. For each rank it tries the suffixes "", "_Euro_Millions" and "_Euro_Dreams" in that order and keeps the first pair that is present. Both files also define the same `ChampOuVide`.

The duplication is the real problem. Both files follow the same rules: ranks stop at the first gap, completeness means the date and every ball are present, and the last index covers the date, the balls and the kept ranks. Only the names differ. So I want one shared reader. It takes the parsed header names, the list of ball column names, the number of ranks, and a function that gives, for a rank's string, the candidate (winners, amount) name pairs to try in order. The 5/49 reader gives one candidate per rank. The multi-game reader gives the three suffixed ones, with "_en_europe" on the winners. `ChampOuVide` moves next to that shared code.

One way would be to keep a separate `chance` field and give the shared type an optional extra column. That adds a special case to every game for the benefit of one. Instead I list "numero_chance" as a sixth ball name and add a `chance()` accessor that returns `boules[5]`. Completeness and `derniere` then cover the chance with no extra code. `Colonnes549` still needs `loto649` and `Etat()`, so it derives from the shared type and assigns the base part from the shared `Lit`. The other games need nothing extra, so `ColonnesJeu` becomes a plain function that returns the shared type.

Edge cases to watch. With the chance now in `boules`, anything in the 5/49 reader that walks `col.boules` must take only the first five. The row loop fills a local five-element array, so it is bounded by that, and I'll say so in a comment. `LitRapports` uses `rangs`, `gagnants` and `rapports`, so the shared type must keep those names. Its arrays are probably sized by `Rapports::kRangsMax`, so I need to check that `kRangs549` never goes past that. The shared `Lit` also has to look up "date_de_tirage" itself, since neither caller passes it. The 5/49 rule of exact names, so that the second draw's "rapport_du_rang1_second_tirage" is never taken, still holds as long as the lookup stays an exact match.

Apart from the two readers, the shared type's header needs the new declarations. Any other use of the old `ColonnesJeu` members in the multi-game file, such as `LitFichierOfficielJeu`, should still compile against the shared field names, and I need to look through that.

Tests should pin down the following. A 5/49 header without "numero_chance", or without one ball, gives `PasFdj`. A header naming "boule_6" or "boule_complementaire" gives `Loto649` even when it is otherwise complete. The N° Chance is read from its own column and never mistaken for a ball. The ranks stop at the first missing pair. A row shorter than `derniere` reads empty fields rather than going out of bounds. For EuroMillions, both the plain and the "_Euro_Millions" rank names are found, and the winners come from the "_en_europe" columns.